The row indicator in the grid's fixed column takes the wrong colour as transparent. It treats the top-left pixel's colour as the one to leave out. It should treat the bottom-left pixel's colour that way, which is the usual automatic transparent colour for bitmaps. Indicator images built to that convention then show their other pixels, including the top-left one.

At present DrawGridCell draws the indicator with DrawBitmapTransp, passing the cell's fill colour. That helper takes the top-left pixel as the transparent key, so an indicator whose corner pixel differs from its bottom-left loses the wrong pixels. I will copy rowIndicator_'s image into a temporary TBitmap, mark it transparent, and draw it with canvas->Draw. That way the bitmap's own automatic transparent colour, the bottom-left pixel, is the one left out. Changing DrawBitmapTransp itself is the other option, but it is probably shared with other drawing, so I keep the fix local. The position logic, Left + 2 with the vertical alignment, and the shift of paint.r.Left stay as they are.

The test should use an indicator filled blue with a red top-left pixel and a lime bottom-left pixel, drawn in a fixed column with the current row set to 2. Cell (0, 2) must show blue and red but not lime. Another row, (0, 1), must not show the indicator at all.